When a record's index key changes in shared mode, the index entry is moved by deleting it and then re-adding it as two separate locked steps. Between those steps another station can walk the order and not find the record at all. That breaks scans and seeks running concurrently on other stations. Moving an entry should look atomic to everyone else.

Separately, a station waiting for the index lock spins with bare yields for as long as the wait lasts, which burns a core when another station holds the lock. Waiting should stay responsive without busy-looping indefinitely.

In NtxIndex today, insert and remove each pad or truncate the key to keySize_ and then take their own WriteLock. When the key changes, WorkArea::flushRecord calls remove with the old key and then insert with the new key. So the index lock is released and taken again in between. Any other station that takes the shared lock in that gap sees a tree in which the record is in neither place. lockShared and lockExclusive wait with an unbounded loop of tryLockRange followed by std::this_thread::yield. That is fine for a few spins, but it keeps a core busy if the holder takes longer.

The fix is a replace(oldKey, newKey, recno) operation that removes and inserts under one WriteLock. The lock already counts depth through lockDepth_, so a caller could in principle nest the two calls inside an outer lock. That would mean exposing the index lock to WorkArea, though. A single method keeps the locking inside the index.

To avoid locking twice, I'll move the tree work into insertEntry and removeEntry. Both take an already-fitted key and assume the caller holds the lock. The public insert and remove become thin wrappers that take the WriteLock and call them. The duplicated pad-and-truncate code becomes one fitKey helper, so the padding rules stay identical on every path. In replace I ignore removeEntry's result: if the old entry is somehow missing, the record should still land under the new key rather than vanish. flushRecord then calls replace in its key-changed branch, and the appended and unchanged branches stay as they are.

For the wait, I'll put a small helper in an anonymous namespace. It yields for the first 200 failed attempts and then sleeps 200 microseconds between tries. It never gives up, because index locks only cover the few page reads or writes of one operation and are never held across user actions. Both lock functions call it and still run checkCounter afterwards. It needs <chrono> for the sleep duration.

For tests, a shared-mode case where another process changes the index and splits the pages we hold is worth pinning. The cursor should continue in order from where it stood. A full walk should come out sorted and complete, and seeks for keys the other station added should succeed. For replace itself, I want a check that a key change leaves exactly one entry per record in sorted order. A concurrent reader that never misses a record during updates would be the ideal test, but it is hard to make deterministic.